The About windows have two problems. Their pictures look blocky or soft on scaled (high-DPI) screens. Their title bars can show a stray "&" or an underline marker, because they reuse the language-table entries that also serve as menu captions. The pictures should look crisp at any screen scale, and the window titles should read as plain text.

The Picture helper in the About windows loads a pixmap and sets it on the label after scaling it to place.size() with Qt::KeepAspectRatio and smooth transformation. That size is in logical units, so on a display with a device pixel ratio above 1 Qt stretches the result again and it looks coarse. The shared status_box code is gaining zv318::ShowPicture. It scales the picture to the logical size times target->devicePixelRatioF(), tags the result with that ratio, and skips scaling when the sizes already match. I'll call it instead of duplicating that logic, which keeps the flag and these pictures consistent. For that I need the status_box header.

The titles come from table.entry(9) and table.entry(10). Those entries are probably shared with the Help menu captions. Menu captions now carry mnemonics through the new texts/menu_caption helpers, so a raw entry could contain an "&". I'll pass each entry through zv318::WithoutMnemonic before setWindowTitle in both TAboutKORVEL52 and TAboutController. I still need to check how it treats a doubled "&&" so that a literal ampersand survives. A test should confirm that each About window title equals the entry text without any mnemonic marker. It should also confirm that a loaded picture's device pixel ratio matches the label's.